The xlsx reader's header does more than its name says. Besides the xlsx entry points, it declares the package-reading machinery that the binary xlsb reader also uses. Anyone reading xlsx code pulls that in, and the xlsb reader depends on the xlsx header for it. The header should declare only xlsx reading, and the shared package handling should live on its own.

Today this header opens by calling itself the reader of an xlsx workbook's first worksheet "and the package parts it shares with the binary xlsb reader". It forward-declares ZipReader and declares PackageFormat. PackageFormat holds the default workbook part name and the callbacks for the first sheet id, shared strings, date styles and worksheet. The header also declares readPackageSheet, which walks the package and workbook relationships to reach the first sheet. None of this is xlsx-specific, so keeping it here couples the xlsb reader to xlsx. I am doing the same kind of cleanup across the project: dialog helpers such as named, makeButton, onClick and ActivatedDialog are leaving their per-dialog headers for one shared controls header.

I take PackageFormat, readPackageSheet and the ZipReader forward declaration out of this header and narrow its comment. readXlsxSheet and its in-memory overload stay as they are. The shared declarations probably move into a package header of their own. The xlsx and xlsb sources both need to include that header, and I still need to check any other place that relied on getting them from here. The behaviour should not change. Tests that read an xlsx and an xlsb first sheet, including dates and shared strings, should give the same results as before.